The program's icon exists only as a 32 by 32 picture. Desktops ask for icons at 16, 24, 32, 48, 64, 128 and 256 pixels. Scaling the 32-pixel picture up gives blocky tiles and blocky digits, and the sky turns into visible bands. Scaling it down smears it. I want the icon drawn fresh at each of those sizes: the same sliding puzzle over the same cloudy sky, crisp at every size, with proper digits on the larger ones. The 32 by 32 icon must stay exactly as it is today, pixel for pixel.

Today drawIcon() takes no size and writes straight into a side by side image. It fills every pixel with iconSky() from a sky::Field of that width. Then it paints eight 9 by 9 tiles in integer pixel loops, starting at (2, 2) with a pitch of 10. Each tile gets a one-pixel bevel split along its rising diagonal, and its 6-pixel face::small digit is stamped on with setPixel. iconSky() rounds the density to a fixed 24 steps. Everything is tied to whole pixels of the 32 by 32 design, so there is no sensible way to ask it for 128 pixels.

I don't want to upscale the finished image. Instead I'll describe the design as a function of a continuous point (u, v) in design pixels. A new helper, iconInk(), returns the tile colour at that point, or 0 where the sky shows through. drawIcon(int size) then maps each output pixel back into design space by dividing by size / side. It averages 4 by 4 samples per pixel, so tile edges and digit strokes that fall inside a pixel blend instead of stepping. Using 0 as the "sky" marker depends on no real ink colour being 0. The colours are probably built with qRgb, which sets full alpha, but I'll confirm that black is.

Three things change with size. First, the cloud field is built at the output size, so the sky is sampled at its own resolution and not stretched. Second, iconSky() takes the step count as an argument: 24 times the scale, but never fewer than 24. The 32-pixel palette stays small, and the big icons get enough levels to avoid banding. Third, above twice side minus one (64 and above, assuming side is 32), the digit comes from face::large, scaled to 6 design pixels high and centred on the tile. Its '#' cells are drawn black and its '+' cells in the yellow shadow colour. At 48 and below the small glyph stays, because large-glyph detail would only turn to mush.

The 32-pixel case has to stay identical. At scale 1, all 16 samples of a pixel land in the same design pixel, so the rounded average gives back that colour exactly. The bevel test uses floor(x) + floor(y) compared with tile - 1, which matches the old x + y test. The two pixels on the diagonal at the split corners keep the face colour, as before. Tile membership uses floor on the column and row, and it rejects x or y at or past the tile size, which covers the one-pixel gaps. It also rejects the ninth cell and anything outside the 3 by 3 grid. At 16 and 24 the scale is below 1, so each output pixel spans more than one design pixel and simply averages them.

Other work follows from this. The densities buffer becomes a vector sized to the output, so I need to check that sky::Field::row accepts it. drawIcon(int size) moves out of the anonymous namespace so the header can declare it. The store calls drawIcon(side) for picture(1). icons() still needs a definition that builds the list at the listed sizes, and the window or build step that installs the icon should use that list.

A test should check that drawIcon(32) equals picture(1) pixel for pixel, and that drawIcon returns a size by size image at each listed size. At 64 and above, it should check that a digit cell holds the large glyph's ink rather than a blown-up small glyph. A coarse check that the larger icons' sky uses more distinct colours than the 32-pixel one would catch banding coming back.